When the check command meets an archive whose last write was cut part-way, it tries to undo that write first. If the undo cannot happen (another desk holds the archive, the folder is read-only, the journal cannot be read), check goes on and reads the half-written file as though it were sound. It then reports damage that the program's next save would undo anyway. Check should read such an archive as it was before the interrupted write. It should refuse outright when the journal exists but cannot be read, and it should never treat an unreadable file size as an empty archive.

Today RawArchive takes its size from m_file.size() and reads blocks one after another from wherever the file position sits. The check command's undoInterruptedWrite calls TArchivio::recoverInterruptedWrite and, on an ArchiveError, only adds a note to the report. So when recovery fails, the journal stays on disk but the scan reads the partly overwritten records. A size that cannot be read is not caught either. I want RawArchive itself to honour the journal. It takes the size from qv::fileSize and throws when that size is negative. It reads the journal with ArchiveJournal::read. A Complete journal is kept in m_before, and its oldSize becomes m_size. An Unreadable one throws, because that journal may be a complete one and guessing would mislead. None and Cut mean the archive was not touched, so it is read as it is.

In nextBlock I seek to m_next * recordSize() before every read instead of trusting the position. With a journal in play, a read may come back short when the file is now shorter than oldSize, and a sequential position would drift after that. ArchiveJournal::patch overlays the saved old bytes. It fails unless every byte the file did not supply falls inside the journal's saved range. Without a journal, a short read is still an error.

I move undoInterruptedWrite here and have it return an optional Recovery, so that the check command only reports the outcome. Its message now says the journal stays and the archive is read as it was before. The header needs the new declaration and an optional ArchiveJournal member. Tests should cover these cases: a complete journal with the lock held elsewhere, where the old bytes come back; an unreadable journal, which is refused; a cut journal, which is read as it is; a truncated archive whose gap the journal covers, and one whose gap it does not.